The year export and the app-usage export each keep their own private copy of the same routine that writes an unsigned number into a string as decimal digits. The two copies are identical today, but nothing keeps them that way, and any fix to how figures are written would have to be made twice. I want a single shared way for the exports to write their figures. Every number in both exports, CSV and JSON alike, should come out exactly as it does now. That includes the year, daily totals, hourly values and per-app traffic.

Right now this file has an anonymous-namespace helper, PutNumber, that runs std::to_chars into a 24-byte buffer and appends the digits to the output string. ExportYear calls it for the JSON year header, the daily seconds, received and sent KB, and disconnect counts. It also calls it for each hour's seconds and connections, in both the CSV and JSON branches. The app-usage export has a byte-for-byte copy of the same helper in its own anonymous namespace. It uses that copy for the report text totals and for the CSV and JSON rows.

The cause is simple duplication. Each file needed the function and neither could see the other's, because both versions have internal linkage. Merging them means one definition has to leave the anonymous namespace and get external linkage. It also needs a declaration in a header both files can reach. This file's header already holds ExportFormat and YearFileDamage, and the app-usage file probably reaches it, directly or through its own header. That still needs a check. I'll declare the shared function there next to ExportFormat, with a short comment, and name it AppendNumber. The name says what it does and avoids clashing with any remaining Put* helpers. I'll define it in this file at namespace level beside YearFileDamage and ReadYearFileChecked, outside the anonymous namespace. Moving it into a separate utility file is possible, but the exports are its only users, so keeping it next to the year export is enough.

In the app-usage file, the local copy and its charconv include go away, and every call site switches to AppendNumber. This file still needs charconv for the definition. The behaviour must not change at all. The buffer is still 24 bytes, which fits the largest uint64 value's 20 digits. There is no sign handling, so narrower unsigned arguments such as year, totals.seconds and the hour values widen implicitly as before.

Tests should pin the exact output bytes of both exports for CSV and JSON. The cases should include zero values and a large 64-bit value, so any later divergence in number formatting shows up. Building both translation units together also confirms there is no leftover duplicate definition or missing declaration.